Draws that use shader programs are recorded but never executed, and every draw goes through the slow CPU rasteriser. Let a draw backend, chosen on the factory, execute a new device's draws and clears. Keep the device's surface bytes correct when the device is torn down.

Right now the Device constructor builds a DeviceCore with the failure injector, the memory sizes, the raster::Rasterizer and the recorder. There is nowhere to hang an alternative executor, so Rasterize simply drops draws that have shader programs. The factory will carry a DrawBackendMaker, so at construction I ask for it and, if one is set, store its result in core_->backend. An empty maker leaves backend null, and the device stays on the rasteriser exactly as before. Creating the backend per device, not sharing one, means each device owns its own GL state.

Teardown order matters. The destructor already resets raster last because caller-held objects outlive it. The backend may hold drawn content that has not yet been copied back into surface bytes. So I reset it before the rasteriser, and its destructor probably needs to flush what it drew. I should check that it actually does that. A test should confirm the factory setting decides whether the start-up device gets a backend.